If a user copies the sample data folder somewhere else on disk to start their own game, the engine can no longer find its built-in shaders, because the shader location resolves relative to the data folder. A fresh copy without the shader cache from an earlier run then fails to render. The engine's own shaders should be found no matter where the data folder lives, so a copied sample renders out of the box.

Right now shader_directory() reads the internal_asset_shader_path setting. When the setting is missing ("Setting not found") it falls back to "../../shaders", and otherwise it returns the value as is. compile_one joins that with the program's source_file. Either way the path is relative to the data folder, so it only works when the data folder sits at the expected depth under the source tree. A copy elsewhere points at nothing. Earlier runs could hide this because the cache in base/media/shaders already existed, but a fresh copy has to compile and fails. The build, and an install, put the shaders in a "shaders" folder beside the executable. So when the setting is missing, or still holds the old default "../../shaders", I resolve it to Core::Platform::executable_folder() + "shaders". That means including core/platform/platform.h. Any other value is still taken as a folder relative to the data folder, which keeps deliberate overrides working. I treat the literal old default as the executable case and do not rewrite the setting files. The function now returns std::string, so the call site drops its std::string wrap. I also update the component_storage and resource_registry includes to their current paths under core/.

The test I want copies the sample data into a folder inside a temp folder, whose name has a space, and deletes base/media/shaders. It turns off the splash and runs 20 frames with a screenshot. It then checks for a zero exit code, no "ERROR" in the output, that shader_cache.json gets rewritten, and that the frame has more than 100 distinct colours rather than being blank. It needs a display, so it skips without one.